The ASF header fuzzer only exercises the block parser, so the whole-file path (reading from an open file, checking that the file starts with a real Header Object, and handling files shorter than 64 KiB) goes unfuzzed. It should cover that path as well.

Today the fuzz target feeds the input to ParseAsfHeaderBlock twice: once as a block of exactly its own size, and once copied into the start of a 64 KiB block. ParseAsfHeader is now changing. It reads up to kAsfHeaderBlockSize bytes, measures the file with fseeko/ftello when a full block was read, and rejects anything that BeginsWithAsfHeader does not accept before it parses. That code handles short reads, a header size against the file size, and a seek on the stream, none of which the current target reaches. I will give the fuzzer a third pass that opens the raw bytes with fmemopen in "rb" mode and passes the stream to ParseAsfHeader.

Some edge cases need care. fmemopen with a zero size may fail or behave oddly, so I skip the pass for empty input. The result goes to a fresh AsfTags. The return value is cast to void, since the function is [[nodiscard]]. Inputs of 64 KiB or more go through the seek-to-end branch, and smaller ones use the short-read size as the file size. I also have to update the header comment and include cstdio.